The alphabet code does not follow the formatting used elsewhere in the engine. It indents by two spaces, keeps short function bodies on one line, and has at least one call whose line runs past the column limit. Neighbouring sources, such as the locate helpers and the Unicode reader/writer, are drifting the same way. That makes diffs noisy and reviews harder, and an automated format check would reject these files. The alphabet source, and the parts of related files that disagree, should be brought into the house style. The behaviour of every function must stay exactly the same.

The alphabet source handles case flags packed two bits per character, the growable table of equivalence lists, Korean-mode Hangul lookup, loading of alphabet files and case-insensitive class construction. Functionally it is fine. The problem is layout. Every body is indented by two spaces. Several helpers, such as `get_flags`, `is_chinese`, `load_alphabet_file` and `is_same_or_upper_of`, are one-liners with the body on the same line as the signature. The `die_with_message` call in `add_letter_equivalence`, which reports a Chinese character with several Hangul equivalents, is far wider than the surrounding lines. Other sources are being settled into four-space indentation with bodies always on their own lines, so this file stands out.

The cause is simply that this file was written to a different convention from the rest of the engine. I want it to match what the formatter produces for the rest of the project. That means four-space indentation and function bodies expanded onto separate lines. Overlong calls are wrapped so each argument group sits on its own continuation line. In the header, the `Alphabet` struct members get the same treatment. Their trailing comments are aligned. The long comment on `korean_equivalent_syllable` is split across two lines. The `Owned.h` include moves after `<cstdint>`. The same sweep also touches the Unicode I/O file: case labels are indented inside their `switch`, the `ByteReader` initializer list is wrapped, and the chained UTF-8 length tests are split so each assignment is on its own line. In the locate helpers, the two-space bodies are re-indented.

I could fix only the worst line by hand, but that leaves the file in a mixed state that the next formatter run would churn anyway. Reformatting whole functions in one pass, exactly as the formatter would, keeps future diffs to real changes. I am deliberately not touching names, logic, comments' wording or the order of functions. Those changes would mix semantic edits into a change that should be reviewable as whitespace.

The risk in a re-indent of this size is a moved brace. In `new_alphabet`, `add_letter_equivalence`, `load_alphabet_with_mode` and `build_case_insensitive_class`, the closing braces shift around as blocks are re-indented. I have to confirm each still closes the same scope. The early `return` in the new-list branch of `add_letter_equivalence` must remain inside that branch. The Korean check must stay after the realloc of an existing list. The `#` interval branch in the loader must still `continue` before the upper/lower handling. In the class builder, the `write_letter` lambda must still end before the loop, and the escape branch must still advance `i` only in the two cases it did before. Nothing in the boundary logic, such as the `kMaxLists` limit, the growth factor capped at 65536, or the `last < first` interval error, may change.

No other code needs to change, since no signature or declaration is altered. Callers of `load_alphabet_file`, `is_upper_case_letter` and the rest are unaffected. Probably other files in the project still carry the old style. Those are worth a look in a follow-up rather than being folded in here.

For testing, the existing alphabet tests should pass untouched. They cover loading, the `#AZ` interval form, a truncated last line, case predicates and the bracketed class output, and passing them confirms the reformat is behaviour-neutral. Running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison of the before and after versions of the alphabet source should come out empty, and that is the strongest evidence that only layout moved.